In the full decode tree, the meaning column is cut off when the pane is narrow. A long decoded description such as an EPR AVS PDO then cannot be read without widening the pane. Hovering any cell of a row should show that row's whole line: name, value and meaning.

AddItems builds the tree recursively from TPdField. Each item gets three columns, Name, Value and Text, and then the function recurses into Children. Nothing else is set on the item. When the view is narrow the third column is elided, and the user has no other place to read it. I'll build one summary string per row, "name = value", and append the text in parentheses only when field.Text is non-empty, so rows without a meaning don't end in "()". I'll set that same string as the tooltip on all three columns, so hovering anywhere on the row works, not just over the clipped cell. Resizing columns or adding a detail pane would be heavier, and a tooltip fits the "too narrow" case directly.

Because the string is built from the item's own text() values, it always matches what the row displays. The test should pin the exact format on a known child. For PDO 10, toolTip(0) should be "PDO 10 = 0xD3C0968C  (EPR AVS 15.00-48.00 V 140 W)", with two spaces before the parenthesis. A row with an empty Text would probably be worth covering too.